Growable record tables are given a large first size so they seldom need to grow, and that large first allocation is meant to cost nothing until the problem actually uses it. Today that only holds until the table is first cleared or grows. Clearing zeroes every record the table holds, and each growth zeroes the whole new tail, so large tables get fully touched even when small problems use only a few records. Tables should touch only the records that have actually been requested, while still handing out zeroed records and keeping their contents when they grow.

Right now `make_room` allocates the first block with `tav_calloc`, so its pages stay untouched. A later growth goes through `tav_realloc` and then memsets everything from the old capacity to the new one. `clear_records` memsets all `capacity` records. So the first `clear_records` on a table sized by a large `first_size` writes every page of it, and each doubling writes the whole new half. That is where the cost of the generous first size comes back.

I want to track a second count, `ready`: the records handed out so far and known to be zeroed. `make_room` still grows `capacity` by doubling (capped at INT_MAX). Then, if `count` is past `ready`, it zeroes only the records from `ready` up to `count` and moves `ready` to `count`. `clear_records` zeroes only the first `ready` records. Because zeroing now happens by `ready` and not at allocation, calloc is no longer needed. The first allocation can go through `tav_realloc` with a null pointer, which I still need to confirm that function accepts. Keeping calloc and also zeroing lazily would just do the zeroing twice.

The records between `ready` and `capacity` now hold whatever the allocator left there. Any caller that reads past the count it passed to `make_room` would get garbage where it used to get zeros. That relied on something the comment never promised, but I should look at the callers to check that they always ask for what they index. `clear_records` leaves `ready` as it is, which is fine: the records it covers are zero again, and later records get zeroed when they are first requested. Growth keeps old contents because realloc copies them, and the static_assert on trivial copyability still applies.

A test should check several things. Records below `count` read zero after the first `make_room`. Values written survive a growth, and the newly requested records come back zero. After `clear_records`, every requested record is zero. A later `make_room` to a larger count, still within capacity, also yields zeros, and `capacity` and `ready` end where expected.